The sensor-type setting on the TQ24 calibration panel, raw versus filtered gas, keeps the same mode values in several places. Radio-button ids are offset by 200, a public enum repeats the device's 0 and 1, and the reply check compares against that enum by hand. Separate tables for writing, checking a reply and ticking the right button can drift apart. The PM and TQ20 panels have the same pattern. The wanted outcome is that the panel shows and writes exactly what the device reports for ATCMODE, with one definition of the allowed modes and no mapping between button ids and device values.

Today the two filter radio buttons get ids kRawGasButton and kFilteredGasButton, which are 200 and 201. applyFilter turns a click back into a device value by subtracting kRawGasButton. sensorTypeReply reads the reply as a plain integer, defaulting to -1, and accepts it only if it equals RawGas or FilteredGas from a public enum in the header. setSensorMode then uses an if/else chain to check the matching button. That is three places encoding the same two-entry table, each with its own arithmetic.

The device value is 0 or 1, so I make the button ids equal the ATCMODE values themselves: kRawGas = 0 and kFilteredGas = 1. The click handler writes the id unchanged. setSensorMode looks the button up in m_filterGroup by m_sensorType, which also drops the enum-specific chain. For the reply I use tableChoice(reply, "ATCMODE") instead of a hand-written comparison. It probably checks the value against the command's own table of choices, which would make that table the single authority on what is valid. It returns an optional; an empty result is rejected, and the debug line prints -1 in that case as it does now. I prefer this to keeping the enum and adding a conversion helper, because a conversion helper would keep the offset idea alive in a fourth place.

One edge case is construction order. setTemperatureUnitButtons takes a callback that calls setSensorMode, and it runs before m_filterGroup is created. The lookup therefore has to tolerate a null group. It also has to tolerate a value with no button: if m_sensorType has no matching id, button() gives null and nothing is checked, which is better than checking the wrong button.

In the header the SensorType enum goes away, and m_sensorType becomes a plain int starting at 0 with a comment naming the modes. resetPanel sets it to kRawGas. The sensorType() and isMicrovolt() accessors and the public setSensorMode become unnecessary, so I make setSensorMode private and drop the accessors. Before that I need to search for outside callers, probably in the wizard or the main window. The PM panel (mass/number) and the TQ20 panel (sensor mode and VOC/CO2 units) get the same treatment so all three panels read the same way. The TQ20 units still need the firmware-dependent unit code mapping, which stays separate.

A test should pin down four things. An ATCMODE reply of 0 or 1 is accepted, updates m_sensorType and checks the matching radio button. An out-of-table value is rejected and leaves the state alone. Clicking each button issues ATCMODE with value 0 or 1 rather than 200 or 201. After resetPanel, the raw-gas button ends up checked.